The app's own texts follow the language picked in the language menu, but the platform's own windows, such as the file dialogs, do not. They stay in some other language. The platform should be told the locale of the language in use when the program starts and again whenever the user switches language, so that these dialogs match the rest of the interface.

Right now the main form sets up its language with language_.Start and, on a menu choice, stores languageIndex and calls RefreshUiTexts. Nothing outside the form learns which language is active, so any platform window that is not drawn from our texts cannot follow it. I want the form to hand the locale outward through a callback in MainWindowOptions, in the same way applyPointer is passed in. It has to be an optional std::function, so a missing one is just skipped. The locale comes from FindLanguage on the current table. If no entry is found, I send nothing rather than guess.

The announcement has to happen twice. Once is right after Start, before RunStartupCheck, because that check probably shows text already. The other is inside the branch of LanguageMenuClick that only runs on a real change, so choosing the same language again sends nothing. The tests should check that start-up gives "en", that switching to German adds "de", and that choosing German a second time leaves the count at two.